While an export runs, the export window keeps taking input. A second click on Export can start another export inside the running one, and Back can jump to the first page mid-write. The window should sit still during an export: every control greyed out, stray clicks ignored, and exactly one file written and finished.

Today exportFile disables only m_btn and m_Command2 and sets m_exporting. The progress callback calls m_model.yieldToWindow, so queued clicks get delivered during runWriter. btn_Click does not check m_exporting, so a click that arrives then re-enters showOutputPage or exportFile. Command1_Click is not disabled or guarded while the export runs, so Back hides F2 while the write continues. The page widgets such as txtPath, cmdAdd and optComma also stay editable. Afterward the code re-enables m_Command2, and m_btn too when the delimiter is unusable. I'll gather this into a single setExporting helper that sets the flag and toggles m_F2, m_Command1, m_btn and m_Command2 together. Turning off m_F2 also turns off its child controls.

Disabling alone isn't enough. A signal emitted straight to a slot, or a click already queued, still lands. So btn_Click and Command1_Click should also return early while m_exporting is set. The test hooks the model's yield. On the first yield only, it records the enabled state of the six controls and fires btn and Command1. It then expects all six disabled, the output page still showing, Finish caption, one end sound, and a single opened path.